The footer under the operation rows gives a misleading summary. With no rows selected it reads «Выбрано: 0» and still shows non-zero accrued and paid sums, because those sums come from the current row. The two footer lines also use a loose, inconsistent layout. The footer should say plainly whether its sums are for a selection, for the current record, or for nothing. The counts should be written the same way as the money figures.

In THCRowsPanel::UpdateFooter the totals line prints all.size() as a raw number, followed by «Всего: начислено …, оплачено …» with wide spacing. The selection line builds chosen from SelectedGuids(), sums it, and prints SelectedCount() next to those sums. SelectedCount() and SelectedGuids() disagree when nothing is selected: the sums are nonzero, so the guids still resolve to a row, which per my reading is the current one. The user then sees «Выбрано: 0» beside a real accrued amount, which reads as nonsense.

I keep the sum logic as it is and branch on what actually fed it. If SelectedCount() is positive, I show the count and the sums. If the count is zero but chosen is not empty, I label the sums «Текущая запись» and show no count. If both are empty, I show only «Выбрano: 0» with no amounts. I prefer this over changing SelectedGuids, because other callers probably rely on its fallback to the current row. I also rewrite both lines in one style: «Label: value», separated by commas, with a full stop after the record count on the totals line. Counts go through a CountText helper, used like tv::MoneyText, with all arguments passed in a single arg() call. Whether that helper already exists in this file, and exactly how it formats numbers, still needs a look.

Tests should cover three cases: a selection of several rows shows the count and the correct sums; no selection with a current row gives the «Текущая запись» wording; and an empty model gives just «Выбрано: 0». The totals line should show the new punctuation. Any existing tests that match the old footer text need updating.